The projector only gives window coordinates one point at a time, through separate x and y outputs. For orthographic views we want both window coordinates computed together, and they must match the scalar path bit for bit. Where the scalar path rejects a point, the paired result must contain no finite pair, so range checks still refuse it. Callers also need a way to tell when the faster path applies.

Today Projector knows whether both matrices keep w, because it sets affine_ from keeps_w on mv_ and pr_. That flag is private, and operator() is the only way to get window x and y. I want to add a two-lane vector path for the affine case. It keeps the eye x and y rows and the clip x and y rows per column, plus the viewport origin and size. Each lane does the same multiplications and additions as the scalar code, in the same order. I will not fold the two matrices into one. Precombining them would change the rounding and break the bit-for-bit match that the existing test already demands of operator() against project(). Points the scalar path refuses produce a non-finite coordinate, and the pair carries that through. The flag gets a public affine() accessor so callers know when xy() may be used.

The test should first check that projector.affine() equals !perspective. For orthographic views, wherever project() succeeds, xy[0] and xy[1] must equal wx and wy bit for bit. Wherever it fails, the pair must not have both lanes finite. The perspective cases only need the existing scalar checks, since xy() is not meant for them.